The main window tests each carry their own plumbing: widget lookup by object name, splitting a string of click steps, reading the window background and finding thumbnails. This duplicates what the shared test book fixture should offer. The tests also assert incidental layout details (scroll range, a thumbnail's exact pixel geometry, a cursor hot spot). Those details make the tests fragile without describing behaviour. A separate test checks that folder names show as typed, markup and all, and that check belongs with the names-window test. The test file should become shorter and focused on behaviour, with no loss of the checks that matter.

Right now MainWindowTest reaches into the window itself. Its find calls test::Find on book_->window(), and click splits a space-separated string and calls book_->Click once per step. It also has background(), thumbnail(page) and shownPage() helpers built on those. Any other test file that drives the book probably needs the same lookups. So I want the fixture to own lookup and multi-step clicking. That way find and click here shrink to one-line forwards, and a typed lookup such as the ContentsScroll scroll bar or a PageThumbnail comes straight from book_. This depends on the fixture's Click accepting a whole space-separated sequence and on it having a templated lookup. I still need to check the fixture and make it match, so the splitting logic lives there once.

With the fixture in place, the one-use helpers fold into their callers. background() is used once, in the view check, so it becomes a direct palette read on the window. thumbnail() is only needed inside shownPage() once the visibility and geometry checks in tabsAndGoingHome go. There it becomes a single lookup of the picture, and the result is a null QImage unless that picture is non-null and equals the folder's thumbnail. This is the same rule as before, with one fewer lookup.

In tabsAndGoingHome several assertions are about layout, not behaviour. These are the scroll bar being enabled with a maximum of 6, every thumbnail being visible, thumbnail 3's exact rectangle of 21,0,98,118, and the cursor hot spot at 12,1 on the folder tab. Those pixel numbers change whenever the grid or cursor art changes, and they hide what the test is about: which tab reloads, where the scroll ends up, and which picture each thumbnail shows. I drop them and reword the comment so it no longer promises "fitted whole into its cell". Whether fitting and the hot spot deserve their own focused test still needs a look. The intermediate shade check after clicking folder 1 also goes. The two clicks become one call, and the shade after going home is still compared to the folder colour.

The separate namesArePlainText test stores a marked-up name and checks the accessible name of a tile and a tab. That overlaps namesWindow, which already stores names, reopens the book and inspects the labels. So I merge them. The second stored name becomes "<b>Leo</b>", which the comment notes is as long as a box holds, so the dialog has to show it untouched and the file has to store it untouched. The expected stored list then carries the same string. Because the modal lambda now compares against a local, it has to capture by reference instead of capturing this and close. For the closing click on OK I use the shared test::Click by object name, which keeps all clicking consistent. I should check that it exists with that shape.

For what is drawn, reading a QLabel's text() proves nothing about markup being rendered. I query the accessible name, as the old separate test did, for four labels. OpenFolderNumber_0 should give "Alexandrin", OpenFolderNumber_1 and UserCmdChangeFolder_1 should give the markup verbatim, and UserCmdChangeFolder_2 should give the empty string. This runs for every close path, including shut-down and restart, which is wider coverage than the old test had. The old entity example with "&amp;" is no longer exercised.

The tests should still pin down the things that matter. The open tab is a no-op while another tab resets the scroll and reloads pages. The progress window goes away, and home releases the tab. Names round-trip byte for byte through the settings, and they show as plain text on both the tile and the tab.